Copying a tree of many small files is slower than it should be under Wine. Each file copy costs an extra round of system calls just to learn the size and times of a file whose size the listing already knows. The read size is also larger than helps: it costs a little more processor time than smaller reads. Copies should spend only the calls they need and use a read size that measures best. They must still keep the source's times and chosen attributes, hash only whole copies, and leave nothing behind when a copy fails.

Today `FileCopier::Copy` opens the source and calls `GetFileInformationByHandle` for two things: the size, and the attributes and times it later hands to `Pour`. `Pour` reads in `kChunk` pieces of 1 MB, hashing as it goes, and stops on a zero-byte read or on a short read once `total` reaches the size. It then converts the `BY_HANDLE_FILE_INFORMATION` fields into a `FILE_BASIC_INFO`, masks the attributes with `kCopiedAttributes` and adds the archive bit, applies them with `SetFileInformationByHandle`, and writes the digest into `hash`.

The cost is in that first query. Under Wine, `GetFileInformationByHandle` also fills in the volume serial number, and that alone takes about 16 calls per file. For a tree of small files, which is one read and one write each, that is a large share of the work. Neither thing the call supplies is really needed from it. The caller already has the size: `CopyQueue::Place` holds `item.size` from the listing. The times and attributes come directly from `GetFileInformationByHandleEx` with `FileBasicInfo`, in exactly the struct I later write back. So `Copy` takes a `size` parameter, and `Pour` takes a plain `uint64_t size` in place of the info struct. The header comments change to match, and the header needs `<cstdint>`.

Because I reuse the source's `FILE_BASIC_INFO` as it is, I have to zero `ChangeTime` so that it is left alone rather than set. I also mask `FileAttributes` the same way as before. I am moving the metadata step out of `Pour` and into `Copy`, after a successful pour. `Pour` is then only about bytes and the hash, and the times are still applied only after the last byte is written, so a torn copy never carries the source's time. A failed set still counts as a failure, which removes the written file. The digest is now copied into `hash` only once the whole copy, metadata included, has succeeded and the handle is closed. This keeps the promise that `hash` is set only for a whole copy.

Using the listed size means the file may have changed since it was listed. If it grew, reaching the listed size no longer ends the loop by itself: the `total >= size` test only lets a short read stop it, so a full-sized read keeps going, and I want the comment to say so. If it shrank, the loop ends on the zero-byte read. In both cases the copy holds what the file holds when read, and the hash matches what was written. The early stop only saves one empty read, so it is harmless even when the listed size is stale.

For `kChunk`, I compared 64 KB, 256 KB, 1 MB and `CopyFileW` on large cached files. 1 MB took a bit more processor time, probably because the buffer no longer stays in the processor's cache between the read, the hash and the write. The smaller sizes came out even, and wall times under load varied more than the difference. 256 KB also covers most files in a tree with a single read, so I pick it and replace the stale note about Wine and larger reads.

Tests should pin down several things. A copy must keep the source's creation, access and write times, the masked attributes plus archive, and the right hash. A source that grows past its listed size must be copied and hashed in full. A shrunk source must copy what remains. A failure must leave no file and leave `hash` untouched. Files exactly at `kChunk` and at zero bytes should be checked as boundaries. Any other callers of `Copy` still need a look so they pass a real size.